Rendering a layer today builds its whole interleaved stereo buffer in memory before anything else happens: every note is written over a buffer as long as the layer, and then each effect makes its own pass over all of it. For long tracks that means tens of megabytes per layer held at once, and passes that fall far out of the cache. Layers should be producible a stretch of frames at a time, in order, so the track can be mixed as it goes. The output must stay bit-for-bit the same, and every error and budget charge must still happen before any audio is made.

Today `LayerRender` owns a `std::vector<float> buffer`. `render_note` writes each note straight into it, and `writable_span` grows it with a zero-filling `resize` whenever a note reaches past its end. A looping layer reserves and clears the whole loop up front, with `advise_huge_pages` as a hint. After the notes, `apply_effect` runs once per effect over the full buffer, and `render_layer` hands that buffer back. So peak memory is one full layer per worker, and each effect walks tens of megabytes.

I want to split the work. Preparing expands the notes and motif uses into a list of prepared voices, records only the layer's length (`frames`), makes every budget charge and error check as before, and sets up one state per effect. Rendering then fills frames [first, first + count) into a small window. Computing the whole buffer and slicing it would save nothing. Running `apply_effect` on each window would not match either: `run_first_order` splits long filters into four pieces, each piece carrying a fading start from the one before, and the echo's line length is capped by the buffer length. Both depend on the whole layer's length. So each effect stream has to take its piece length and echo size from the final frame count, and carry its state from one window to the next. I am moving the piece count and threshold into header constants so the batch filter and the streamed one cannot drift apart.

Bit-exactness has a few traps. Float addition is order-dependent, so within a frame the voices must be added in note order, the same as when each note went over the whole buffer in turn. I keep `by_start`, a stable sort of voice indices by first frame, to find which voices begin in a window. I keep `sounding` sorted by index and insert with `upper_bound`, so it stays in note order. A voice leaves `sounding` once its end is within the window, and its stream is reset to free its curve points.

For the filters, as I read `run_first_order`, a new piece starts at a frame that is a multiple of `piece` and not zero. There y resets to zero, the previous input carries over, and the share starts at `decay` times the last output. A window may cross a piece boundary, so runs are cut at those boundaries. Short layers, under `FILTER_PIECES * FILTER_PIECE_FROM` frames, use one piece (`piece == 0`). The echo advances a ring position across windows, and tremolo carries its phase. This still needs checking against the batch code line by line, because I am reimplementing it rather than calling it.

Several other places have to move with this. `writable_span` takes a frame count to grow instead of a buffer. The sampler path and `render_note` become a prepare step that appends to the voice list. `render_layer` stays as a wrapper that renders into one zeroed buffer in `LAYER_WINDOW` steps. The huge-page hint moves to the track mix. The track renderer also needs to refuse an overlong track before any worker starts, because layers no longer finish on their own first. `layer_reach_frames` estimates each layer's reach without rendering: the loop length when the layer loops (0 past `MAX_LAYER_FRAMES`), and otherwise the furthest end of its synthesized notes, leaving out voice-text sounds and empty ones.

Tests should compare `render_layer` against streaming with odd window sizes, including windows of one frame and windows that straddle piece boundaries. They should cover filters on layers just under and just over the piece threshold, an echo whose delay is longer than the layer, overlapping notes that start on the same frame, looping layers whose notes run past the loop, and effect chains. Errors and budget refusals must come out identical, with no frames rendered first.